Tavrin can only be used through its window. There is no way to turn Markdown files into exported output, or to print them to PDF, from a script or the command line. I want a headless export run that shows no window, reads the named files, writes their outputs, and reports success or failure through its exit status.

Today the Bridge constructor grants write access only to the kept source file and to the launch file, and then registers the existing operation families. An export run configured through BridgeConfig's new exportJob would be refused access to its files. The page also would have no operations for reading the job, writing lines to stdout or stderr, finishing with a status, or printing a PDF. So when exportJob is set, I grant read access to each file's input. I grant write access to its output only when an output is named, since an empty output probably means the result goes to stdout. I take the list straight from the command line rather than asking for a dialog, because naming a file on the command line already counts as choosing it.

I register the export and print operations unconditionally, alongside the others. They declare their own rule that the export-only calls work only during an export run, so the constructor does not need a separate code path.

A test should check that an export job's input can be read and its output written. It should also check that nothing extra is granted when no output is named, and that a normal run receives no grants from an export job.